Keyboard tests send keys straight to a chosen widget with QTest::keyClick, so press and release always reach the same widget. A real keyboard delivers the release to whatever holds the focus after the press. Because of this, bugs where that release reaches a newly focused button and triggers it go unseen. The test helpers need a way to send a key as the keyboard does, so tests of Enter, Tab, Space and Escape reflect real use.

Today the test helper namespace has click and choose for the mouse and typeText for text, but nothing for single keys. Tests call QTest::keyClick on a named widget, and that sends both the press and the release to it. In the menu test, for example, Enter in txtAnnoLavoro moves the focus to btnApriLavoro. A real keyboard would then deliver the release to that button, and the test never checks whether the release presses it. Naming the target also lets a test reach widgets the user could not, such as pictures the user can only reach through Tab.

I'll add an inline helper next to click. It takes the key and optional modifiers. It sends the press to QApplication::focusWidget(), then looks up the focus widget again and sends the release there. With no focus widget it sends nothing and returns false, so tests can wrap it in QVERIFY. The release is skipped if the press leaves no widget focused, for example when a dialog closes. The tests then use it for the Return/keypad Enter, Tab-walk and Escape cases. They also count clicked signals to check that the first Enter's release does not press "Apri".